The text-fitting tests run two checks per script case that probably assert the same thing: that a label's font never drops below its smallest size and that uncut text fits the label. The suite should keep one clear test per behaviour, without redundant repetition.

Each instance of TextFitTest runs both ShrinksThenCutsShortWithinTheLabel and AResultShrinksButNeverBelowItsSmallestSize. The second test builds a label for the case, sets the text, and calls fitText with kDesignPoints and kSmallestPoints. It then expects the font's pointSizeF to be at least kSmallestPoints. When the case is not marked cut, it also expects neededWidth to be no wider than the label's contentsRect. These look like the same guarantees the first test's name describes. Keeping both doubles the work for every script value and spreads one behaviour over two tests.

I'd rather drop the second test than merge its asserts into the first. Before I do, I need to check that ShrinksThenCutsShortWithinTheLabel really checks both the size floor and the fit for uncut cases. That matters for cut cases too, where the width check was skipped. If it misses either one, I should add that assert there instead of losing it. INSTANTIATE_TEST_SUITE_P and the case list stay as they are, so every script still goes through the remaining test.